After a shift ends, the game has to step back to the screen below the persistent level screen before it opens the next one; otherwise the next level screen stacks on top of the old one and keeps its world alive. Today only the expert-mode offer path knows how to find that screen. This lookup should be reusable on its own, so any other way out of a finished level lets the shift go the same way.

Right now `PanelsLeaveLevelScreen` does two jobs at once. It searches the menu stack from the top for the entry whose `mMenu` is the world's owner screen. From there it walks down to the first entry that is not a dialog and whose `TMenuInfo` exists and is not `mPersistent`, and it calls `ChangeMenu` on that entry itself. Because the search and the navigation are bundled inside a free panel helper that takes the world and the manager, nothing else can ask "which screen is below my level screen" without also moving there. I want the lookup to be a member, `FindScreenBelowOwner`, that only returns an id, or `TMenuManager::kIdNone` when the owner is null, is not on the stack, or has no suitable screen below it. `OfferExpertMode` then calls `ChangeMenu` on that id itself, before it opens either `kIdNext` or the cutscene, as it does now. The member needs declaring in the class, and other exit paths probably want to call it too.

The lookup must keep the same rules. It skips dialogs, skips persistent rows, and skips ids with no menu info, and it starts just below the topmost matching owner entry. A test should pin down two cases. With a base screen, the persistent level screen and a summary dialog on the stack, the manager should first change to the base id and then open the next screen. With no owner screen on the stack, no step back should happen, and the next screen should still open.